The warning that the first counted frame runs much slower than the frames after it gets built in two places, the single-run outlier notes and the compare callouts. Each builds its own copy of the text and the frame number. Both should say exactly the same words, numbered as in the results file, so the advice to skip frames reads alike everywhere.

Today outlierLines works out the first counted frame as max(0, skipped) + 1. It then builds "frame N is much slower than the frames after it", adds the slow figures in parentheses only when outliers holds more than one entry, and ends with the --skip-frames N hint. The compare callouts repeat the same arithmetic and almost the same sentence, prefixed with side and file, but with no figures. Two hand-kept copies will drift.

I'll pull the sentence into one function that takes the skip count and an optional figures string, empty meaning none named. The caller still decides whether figures are worth naming, which keeps the single-figure case bare. It gets a declaration in the header with a default empty argument, so the compare code can call it with just the skip count. A test should pin down that a negative skip count still gives frame 1, that skipping 2 names frame 3 in both places, and that the parenthesised figures appear only when they are passed.